The clipboard monitor tests repeat the same setup by hand that several other test files also spell out. Each one opens and writes fixture files itself, flattens a history into its list of texts with a loop, encodes a large PNG inline, and blocks the history database through a named SQLite connection that must be rolled back, closed and removed in the right order. Please move this onto the shared test helpers the other suites are adopting. The tests should keep checking exactly what they check today but read as the behaviour under test, not plumbing, and the cleanup should not rely on hand-written steps.

Right now `initTestCase` loops over "foto.PNG", "a.png", "b.jpg" and "falsa.png". For each one it opens a `QFile`, verifies the open and writes either a single "x" (for "falsa.png") or `m_png`. Two tests build a `QStringList` by looping over the history and taking `textContent().value_or(QString())`. `hundredMegapixelImageIsRecorded` makes a 10000 by 10000 RGB32 image, fills it and saves it into a `QBuffer`. The locked-database test opens a second connection named "blocker", runs `BEGIN EXCLUSIVE` on it, and later runs `ROLLBACK`, closes it and calls `removeDatabase`. None of this is wrong, but the same patterns appear across the store, strings-table, history and localization tests, each with small differences. The rest of the suite is moving to one shared set of helpers, so this file should use them as well.

For the fixtures I plan to call the shared file writer inside `QVERIFY`, keeping the same name list and the same "falsa.png" condition. The other suite that uses it drops its own `mkpath`, so the writer probably creates parent directories. That does no harm here because the directory already exists. The `mkfifo` call for "cano.png" stays as it is, since it makes a named pipe and not a regular file.

The database lock is the part where a scoped object pays off most. The current code depends on the rollback, close and `removeDatabase` running in that order, and `removeDatabase` sits outside the inner braces so the connection handle is already gone when it runs. A lock object scoped to the same braces replaces all of that. It must still release before `QTRY_VERIFY_WITH_TIMEOUT` waits for `hasChanges()` to clear, which the existing block structure already guarantees. I need to confirm the helper really takes an exclusive write lock, so the two "database is locked" messages are still produced and the count of 2 still holds.

For the text lists, the shared `texts` helper probably falls back to the joined file paths when an entry has no text, the way the history test's local version did. Every entry compared in these two tests is a text entry, so the result is the same as the `value_or(QString())` version. For the big image I plan to use an `encodedImage("png", 10000, 10000)` call. I still need to check that it produces a real PNG of those dimensions, because the point of that test is an image far above Qt's own 128 MiB decoding limit. The exact fill colour does not matter for that.

Once the inline code is gone, includes such as `QBuffer` or the SQL headers may become unused, depending on what else in the file still needs them. The expectations themselves stay the same: the ordered texts "segunda" and "primeira", the source bundle id, the two locked-database errors followed by both rows being saved after retry, and the history-versus-output comparison in the later test. Passing with identical assertions is the proof that the helpers behave like the code they replace.